In the user administration window, someone can fill in part or all of the "Novo usuário" form (name, e-mail, the two password boxes) and then lose it without warning. This happens on going back to the list with the header button, on "Fechar", on the window's close box, or on Esc. Other registration windows already ask before throwing away unsaved typing, and this one should behave the same way. It should show the usual "not saved, close anyway?" question, and keep the window and its contents when the answer is no.

Today btnHeaderClick in TfrmUsers switches straight back to the user list whenever the new-user page is showing. btnFecharClick just calls close(), and nothing overrides reject, so Esc and the close box dismiss the dialog too. VerTabNovoUsuario clears the four line edits through an inline initializer list, so each time the page is opened again the old contents are gone. Nothing anywhere checks whether the boxes hold text, which is why leaving the form loses it silently.

I need a single notion of "there is typing". It should be true only while pgControl is on tabNovoUsuario and at least one of the four boxes is non-empty. The list of boxes is already written out in VerTabNovoUsuario, so I'll store it once as a member filled in CriarNovoUsuario. VerTabNovoUsuario can loop over that member, and a HaDigitacao() const can run std::any_of over it. That keeps the set of boxes that get cleared and the set that get checked the same. If HaDigitacao didn't check the current page, the question would pop up while the user list is showing, for boxes nobody can see.

For the question itself I'll reuse PodeFechar and PerguntaNaoSalvos from componentes/fecharcadastro.h, which TfrmPlanoDeSaude also uses. That way the wording stays "Os dados digitados não foram salvos. Fechar mesmo assim?" and is not retyped here. This window has no pending model rows to post, so I pass nullptr for the model and give only the typing predicate. The header button asks before calling VerTabUsuarios, and going from the list to the form never asks. Closing goes through an overridden reject() that asks before calling QDialog::reject(). btnFecharClick's close() should end up in reject too, since QDialog's close event rejects. So I don't have to touch it, and all three exits share one check. I should confirm reject is declared as an override in the header.

Tests should cover these cases. Typing a name and pressing the header button with the answer "no" keeps the form page and the text, and shows exactly that question once. Answering "yes" returns to the list. Esc and btnFechar with typing ask, and with empty boxes close without any question. On the list page, closing never asks, even if stale text were somehow left behind.